When a window that is not a framework control has both scroll bars skinned, the skinner's bar windows do not reliably follow it. Resizing the host can make the two bar windows trade places above it at every placement. Each trade repaints the host's frame, which places them again. When the host is hidden, only the vertical bar's window goes away and the horizontal one is left showing. The bar windows should track the host's size, bar styles and visibility without churning, and they should disappear cleanly with the skin. A simple combo box's list, which is such a raw window, should behave the same way.

Today `TWScrollbar::PlaceOverScrollBar` shows the bar window and calls SetWindowPos with `after`, or HWND_TOP when `after` is null. It always changes the z-order. `after` is probably the window just above the host. With a horizontal and a vertical bar, each placement puts one window directly above the host, which pushes the other one up. The next placement does the reverse. Every such change makes the host's frame repaint. `TSkinScrollbarH::AfterProc` reacts to WM_NCPAINT and WM_SIZE by placing the bars again, so the two windows keep swapping and the frame keeps repainting. Separately, `AfterProc` hides only `VertBar` when the host is not visible, so a hidden raw window still shows its horizontal bar.

The visibility fix is simple. When the host is not visible, I hide both bars if they exist. Placing them again later shows them, because PlaceOverScrollBar calls ShowWindow and sets `Shown`.

For the z-order, one option is to stop touching the z-order after the first placement. That breaks the first placement, though, and it also breaks the case where something else has come between the host and its bars. Another option is to compare only `after` with the bar itself. That still swaps the two bars whenever the other one happens to be directly above the host. The right rule is this: if the window already sits inside the run of the host's own bar windows just above it, keep its place. I add a small helper, `IsBarWindowOf`, which looks up the control for an HWND through `fw::FindControl`, casts it to `TWScrollbar`, and checks that `HostHandle` matches. Starting at `after`, I walk GW_HWNDPREV while each window is a bar of this host, and stop if I reach `self`. If I find it, I pass SWP_NOZORDER so only the position and size change. The walk stops at the first window that is not a bar of this host. If `after` is null, the loop does not run and HWND_TOP applies as before.

Edge cases matter here. A bar that the host's style no longer has, or that ShowScrollBar has turned off, must stay hidden while the other bar follows its now longer native bar. A hidden bar window still sits in the z-order, so it still counts toward the run, which is acceptable. A simple combo box's list belongs to `TSkinComBox`, which gives it a `TSkinScrollbarH` as `SimpleListSkinner`. That window's bars have the combo as their parent, and a list without a horizontal bar should leave that window hidden.

The tests need a window class that only DefWindowProcW serves and that counts WM_NCPAINT. For the raw window, they should check the following. Each bar window covers the native bar exactly, using GetScrollBarInfo. The windows are parented to the form with no host control. The two windows just above the host are the bars. The arrows paint from the skin, and the corner takes the face. WM_VSCROLL and WM_HSCROLL set the hot part. After a resize, the z-order is unchanged and the frame paints stay at or below three. Hiding and restoring the bars through ShowScrollBar, and through the style with SWP_FRAMECHANGED, hides and restores the right window. Hiding the host hides both windows. After UnSkin and FreeSkinControls, the windows are destroyed, the original window procedure is back, WM_SKINQUERY returns 0, and the host is again the only child with nothing after it.

For the combo, the tests should check that the skinner's handle is the list window and that the vertical bar window covers the list's bar. It should grow and move right when the combo gets bigger. After UnSkin, `SimpleListSkinner` is null, the bar window is gone, and the list's window procedure is restored.